Edge detection allocates fresh device memory for every intermediate strength plane. Its two FastBlur stages, the detail blur and the smoothing blur, do the same. The other stages can already borrow scratch buffers from a caller-supplied lender. The edges stage should also draw its planes from such a lender when one is given. Peak memory and allocation churn across a pipeline would then drop.

In strength_planes, the plane lambda builds every scratch plane with MemoryHolder::Make(queue, nullptr, bytes, 8). The plane size in bytes comes from the plane stride, the height and sizeof(float). The detail and smoothing FastBlur objects allocate their own working planes internally. When a buffer lender is available (lender_), none of these allocations go through it. So this stage ignores the pooling the caller set up.

I will hand lender_ to both blurs through set_buffer_lender right after they are constructed. I want that to happen before the plane_ready check and any processing. I will also make the plane lambda call lender_(queue, bytes) when a lender exists and fall back to Make otherwise. That keeps the path without a lender exactly as it is. Routing through the lambda is the natural single point for this, rather than patching each call site. The lender must return buffers of at least bytes that are suitably aligned, since Make asks for an alignment of 8. I should check what lenders promise on that. The line_ready split in FastBlur reaches this code path through plane_ready but leaves its result unchanged. A test should run edge detection with a counting lender and confirm that it is called for the planes and the blur scratch buffers. It should also check that the output matches the run without a lender.